The test suite always runs the interpreter with its default walk-thread setting, so multi-threaded walking gets no coverage from the existing tests. I want to be able to run the whole existing suite against the interpreter on a chosen number of walk threads, set from the environment. Tests that pick their own thread count should keep that choice.

Today runProgram hands the caller's arguments straight to QProcess::start. It does this whether the program is the interpreter from cmdProgram() or some other tool, so every test runs the interpreter with whatever thread setting it picks by default. To cover multi-threaded walking I would otherwise have to duplicate tests or edit each call site. A single hook in this shared helper reaches every test at once. I'll read MIXGEN_TEST_WALK_THREADS, and when it is non-empty I'll put "--threads N" in front of the arguments.

Some edge cases need care. The injection should only happen when program equals cmdProgram(), because other programs probably don't understand the option. If a test already passes "--threads", I leave its arguments alone so its own choice wins. That check matches the exact element "--threads", so a "--threads=N" form would not be caught. I'll note in the comment that the variable is opt-in. For a test, I'd check that with the variable set, a test without "--threads" gets it prepended, and one that already passes it runs unchanged.